A label that fits its text into a few lines becomes unusable when handed a very long text, such as a million characters from a settings file or a server reply. Setting the text, laying it out, painting, asking for its sizes or tooltip, and clicking or opening its context menu each take seconds. These should cost about what the visible lines cost, and the lines shown must stay exactly as before. Separately, at its size hint a label with several paragraphs and fewer allowed lines shows "a…" where there is room for "a b". At its size hint, the whole text should show.

Today the label and `fit_lines` work on the whole text. To find the first few lines and elide the last one, all of it is wrapped, however little of it shows. With a million characters that is seconds per call. It happens again for every operation that needs the lines or a measure: the layout pass, paint, `sizeHint`, the tooltip, and the mouse and context-menu paths. The fix has to make each of these depend on the shown lines, not the text length. The tests must make sure the output does not drift from what a full layout gives.

So I'll have `fit_lines` lay out only as much of the text as its lines can hold, then elide the rest on the last line. A first guess of how many characters fill the lines is easy to get wrong. Letters far narrower than the font's average need more characters than the guess. A single endless word has no break to stop at. CJK glyphs are wide. Runs of spaces hang at the end of a line rather than wrapping. So the prefix has to grow until the lines are really full, not be trusted on the first try. For left elision the last line shows the end of the text, so the tail also needs care. Whatever the path, the result must equal wrapping everything with word-boundary-or-anywhere wrapping, trimming trailing spaces, and eliding the rest on the last line.

The size-hint bug has its own cause. `natural_width` measures each paragraph on its own line, ignoring the line limit. But `fit_lines` puts everything past the last allowed line into that line, with the breaks as spaces. Take "Fetch failed\nHTTP 500\nno reply" in a one- or two-line label: the widest paragraph is too narrow for the joined last line, so the label elides at its own size hint. `natural_width` should take `max_lines` and measure the last line as the rest of the text joined. I'll cap the result at 8192 px, since a million-character line has no useful width and measuring it is the cost I'm removing. The cached natural width then has to key on the line limit as well as the text and font.

Selection also matters. With `Qt::TextSelectableByMouse`, QLabel may lay the full text out itself on a double click or a context menu. I probably want a single test for when QLabel does the painting and selecting: a selectable text shown whole on one line. Everywhere else the label should keep the work to its own lines.

The tests will check each piece. One compares `fit_lines` against a reference built with QTextLayout over the whole text. It covers the awkward text shapes: plain words, narrow punctuation, one long word, a narrow long word, words followed by a long word, runs of spaces, and CJK. It tries several widths, one and three lines, and both elide modes. Another hosts a selectable three-line label and runs through set, activate, repaint, `sizeHint`, tooltip, double click and context menu for both elide modes. It bounds the CPU time with the shared time-bound helpers. It then checks the shown lines: at most three, an ellipsis when cut, each line within the contents width. A last test checks that at its size hint a label with one to three lines shows the three-paragraph text uncut.

The cost test's inputs include short "ab\n" lines, CR LF lines, zero-width spaces, and a million spaces between two letters. The last must still show as "a" and "b", since the spaces hang like they do in a short text. Many short paragraphs matter because a prefix cut in the wrong place could skip paragraph logic or cost per paragraph over the whole text.